The assignment-test and detailed-assignment actions do not build. Each one unpacks the result of classifiedScores() into a structured binding. Each one then refers to the unknowns flag inside a lambda that builds the report text, and C++17 does not allow a lambda to capture a structured binding. Both actions need to compile on a C++17 toolchain. Their behaviour should stay exactly the same, including the extra section for specimens with unknown group assignments when such specimens exist.

RunAssignmentTest and RunDetailedAssignment both start with `const auto [k, glist, u, codes, unknowns] = classifiedScores();`. They use `unknowns` directly to choose between the two grpmean1/grpmean2 overloads, and that part is fine. Later, the code that writes the report text checks `if (unknowns)` to decide whether to add the "For the specimens with unknown group assignments" section. That check sits inside a lambda, and a structured binding cannot be captured under C++17. That is the compile error.

The smallest fix is to copy the flag into an ordinary local, `withUnknowns`, right after the binding, and use that local inside the lambda. The check at the grpmean call stays as it is, because it is outside the lambda. I could replace the structured binding with a named struct variable and read its members instead. That would touch every use of k, glist, u and codes, though. A copy of one boolean-like value is enough and leaves the rest alone. The lambda's capture style probably stays as it is, with the new local picked up alongside the others. I'll add a short comment saying why the copy exists, so nobody folds it back into the binding.

k, glist, u and codes probably reach the lambda only through r, drange or values computed earlier, but I still need to check for any other direct use of a binding inside a lambda. A test should run both actions with and without unknown specimens. It should confirm that the unknown-specimens section appears only in the first case, and that the surrounding output is unchanged.